Demo data is seeded from the current clock, and rows can end up stamped after the moment the data folder is made. Two demo folders made at different times also differ. Tests need to fix when the demo folder is made, so the "nothing stamped later" check and the sameness check give the same result at any hour.

Today the test helper's constructor takes only `demo` and calls `hisdb::seedDemoData(*m_conn)`. The seeders build their base from `QDate::currentDate()` at 8:00 or at midnight, so a folder made early in the morning gets stamps after its own creation. `demoDataIsTheSameEveryTime` compares against a folder made at a different moment, so it can differ across midnight. Seeding now takes a made-at moment and lays rows out from `hisdb::demo::workday()`. The helper has to pass that moment through. I add an optional `const QDateTime& demoMadeAt` that defaults to invalid. The constructor uses it when it is valid and falls back to `QDateTime::currentDateTime()` otherwise, so existing callers keep working.

Tests should make two folders with one shared `madeAt` and compare them. They should also make a folder three days back at hours around and through a working day (just after midnight, 07:30, noon, 23:55) and assert that no column holds a stamp later than `madeAt`.